The SQL-window command-run tests keep some setup to themselves that other UI tests now need too. One piece is the helper that gives a widget the keyboard focus before keys are sent. The other is the pair of queries that run without end or for minutes. Other tests that drive long commands or send keys would have to copy them, and the copies could drift apart. Both should be shared by any UI test, with one documented behaviour. The file's includes and long lines should also match the project's usual formatting, and the tests must behave exactly as they do today.

Right now `CommandRunTest` has a private static `Focus(QWidget& editor)`. It activates the editor's window and waits with `QTest::qWaitForWindowActive`. If the window never becomes active it returns nullptr. Otherwise it sets the focus, processes events and returns `QApplication::focusWidget()`. The tests pass its result straight to `QTest::keyClick`, for example to press F3 in a second window or Ctrl+Return in the editor. Two SQL strings sit at the top of the file in an anonymous namespace. `kEndlessRows` is a recursive CTE with no end. `kLongCount` counts a recursive CTE capped at 100000000000 rows, so it yields a single row after a long time. Both are built only to keep a command busy long enough to test progress, Cancel and the busy message.

Nothing in the helper or the queries is specific to SQL windows. Focusing a widget before a key click applies to any test of the main window or its dialogs. The reason for the activation step applies to all of them too: on the offscreen platform, a pop-up menu that closes does not hand the activation back. The long queries are likewise what any test of a long-running command needs. If they stay here, the next test file copies them.

So I'm moving `Focus` into the shared UI test support, next to `ClickNode` and `ButtonOf`. It becomes a free function in namespace `tabellon` with the same body. Its header comment will say it returns the widget that holds the focus, or null when the window does not become active. Putting the offscreen-platform remark in the implementation records why the activation step is there. I'm keeping the return value rather than making it void or asserting inside. Callers use it directly as the key-event target, and asserting in a helper that isn't a test slot wouldn't abort the test properly. The queries go into a small shared header, `long_queries.h`, under `tabellon::testing`. This file pulls them in with using-declarations, so every use of `kEndlessRows` and `kLongCount` in the body stays as it is. I prefer a separate header to adding them to the UI test support, because a non-UI test of the command runner could want them without Qt widgets.

Once the member is removed, the unqualified `Focus(...)` calls in the test body must resolve to the free function. This probably works because the test code sits inside namespace `tabellon` or already finds the support functions the same way it finds `ButtonOf` and `ClickNode`. I'll confirm it compiles. I also need to check that no other test file defines its own `Focus` that would now clash or become ambiguous.

While I'm in the file I'll bring its layout in line with the formatter. The file's own header, `command_run.h`, moves to the top as the main include. `QTest` and `QToolButton` get sorted. The long `MakeDatabase` call, the busy-message `QCOMPARE`, the `QVERIFY2` with the tree dump and the three-statement `OpenWindow` call are rewrapped. None of this changes what the tests check.

No behaviour changes, so what the tests have to pin down stays the same. The existing cases must still pass unchanged: the busy message in another window, refresh waiting for the running command, Cancel, and Ctrl+Return running the statement under the caret. Together they show that the shared `Focus` still activates the right window and returns a usable target, and that the shared queries still keep a command running long enough.